A new window test needs the same unplayable files as the existing test for unplayable media: a file that is not media, a missing file, and sound alone with no sound output. It needs each one together with the line MPlayer writes on standard error to explain the failure. Today that setup and the expected lines live only inside the one test, and the not-media case has no expected reason at all, so that test skips the check for it. The setup should be shared, and every case should carry a reason that the test always checks.

The UnplayableMedia test builds its file inline. In the switch on c.Kind, NotMedia writes "These are notes, not a film." into notes.avi, Missing names does-not-exist.avi, and SoundWithoutOutput uses ToneClip() and appends kNoSoundOutput, an ALSA device that cannot open, to the control's start arguments. Each case may also set a reason. NotMedia leaves its reason empty because "it varies", so the check that the reason reached OnError is guarded by `if (!reason.empty())`. The enum Media and kNoSoundOutput are declared at the top of this file.

The window test for failures shown above the player view needs the same three files and the same reasons, because the bar shows "Impossible de lire « file » : reason". Copying the switch would let the two tests drift apart. So I move Media, the preparation and the expected reason into the faults support code. There, PrepareUnplayable(kind, folder, control) returns a file and a reason, and this test takes them with a structured binding. I pass the control by reference because the sound case has to change its start arguments before Open. The local kNoSoundOutput, the enum and <fstream> then go from this file.

The bar test needs a reason for every case, so NotMedia gets one: "LAVF_header: av_open_input_stream() failed". I still need to confirm that MPlayer writes exactly that line on standard error for a text file named .avi. Once every case has a reason, the empty-reason guard goes and the OnError check always runs.

The missing file is now named "chosen then deleted.avi". It has spaces in it, which exercises quoting in the "File not found: '…'" line. The test should still require ID_EXIT=EOF and no "Starting playback...", and it should now require the reason among ErrorLines for all three cases. PrepareUnplayable returns an empty result after the switch, which only keeps the compiler quiet.